The device simulator program can be started switched off with --start-off and switched on with SIGUSR1, but no end-to-end check covers this. Starting off, turning on from outside and counting activations correctly all need to stay working.

The program tests in this file drive the real binary. They cover serving a port until a signal arrives, then printing a summary, and running a whole upload that ends after the start-up text. None covers a device that begins powered off. I want a test that starts the program with --fast, --start-off and the reference utility and firmware packages, reads the slave path from its first line, and opens a HostPort on it. An activation with the small budget of 3 must then fail. After SIGUSR1, one with a budget of 100 must succeed.

The summary is the subtle part. The header comment now says a switched-off device receives nothing at all, rather than marking records ignored. So the failed attempt should leave no trace. After SIGINT the summary should read "1 activations answered", and Wait should return 0. I read the budgets only as relative sizes, a short try and a generous one. The test needs no new helpers beyond Program::Signal, Line and Wait, which the existing tests probably already use.